The test sources do not follow the project's formatting style. Structs are crammed onto one line, aligned table rows drift, and long lines run past the column limit. Bring this test file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay the same.

The idle-exit table test declares its Case struct on a single line holding test, live, idle and due. Its first row of initializers is also not padded the way the formatter aligns brace groups beside the longer second row. Nothing about the logic is wrong. The test still checks idle_exit_due at 30.0 seconds (not due), 30.001 and 31.0 (due), one live client, and the non-test profile. The only problem is that the file does not match what the formatter produces, and the same thing is happening across the other sources.

I will apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The struct fields each go on their own line, and the first row gets the extra spacing that aligns it with the row below. The values and the assertion stay the same, and no new test is needed. The existing cases keep pinning the thirty-second boundary.